When a transparent button with a picture and a caption has keyboard focus, the dotted focus mark is drawn as a rectangle inset a few pixels from the button's whole edge. On dialog buttons such as Close, that rectangle runs over the picture and its mark, which looks wrong and hides part of the image. Instead, the focus mark should surround the caption only, a little outside the text and still inside the button's edge. A button with no caption should keep the mark along its inner edge. The mark stays dotted, in the text colour, and only appears while the button has focus.

Right now `paintEvent` calls `paintFocusMark` with just the widget size and the `WindowText` colour. `paintFocusMark` then asks `focusMarkRect(size)` for a rectangle inset by 3 on every side. The mark doesn't know where the caption or glyph sit, so on a picture button it runs straight through the picture's mark. The layout already has `layout.captionRect`, shifted by `shift` when the button is pressed, so the painter has the information it needs.

My plan is for `focusMarkRect` to take the caption rectangle as well. If there is a caption, it grows that rectangle by 3 horizontally and 2 vertically and clips it to the inset-by-3 inner rect, so the mark never crosses the button's edge. If the caption is empty, it returns the inner rect as before. `paintFocusMark` then takes the finished rectangle rather than a size, and `paintEvent` passes an empty QRect when `m_caption` is empty. I prefer this to having `paintFocusMark` work out the layout itself. The caller already owns the layout and the press shift, and keeping `focusMarkRect` a pure function of a size and a rect keeps it easy to test. The existing empty-mark early return still covers a degenerate intersection. Any other callers of `focusMarkRect` or `paintFocusMark` will need a look, since both signatures change.

There are a few edge cases. When the caption fills the button, the intersection keeps the mark inside the edge. The pressed shift moves the mark along with the text, which seems right. An empty caption falls back to the old behaviour.

The test needs rework. The current version sets a red `WindowText` and counts red pixels along the top of the old mark rectangle. That depends on `focusMarkRect(size)`, which no longer describes the mark, so I'll drop the `TransBtnPainter.h` include. Instead I'll build a real dialog button the way the app does: an "&Close" caption, the close picture from `qv::look::picture`, `fsNone`, `styleDialogButton`, and `applyDialogLook` on the window. I'll grab it unfocused and then focused. The pixels that turn white only when focused give me the mark's bounding rectangle. That makes the test independent of the helper's arithmetic.

The test should check several things. A mark exists at all. Its left edge is greater than `GlyphMark()`, so it clears the picture's mark. It sits within `QRect(3, 3, 109, 37)`, the inset edge of a 115×43 button. Its top row has more than a quarter of its width in white pixels but fewer than its full width, so the line is dotted and not solid. I'll keep the screenshot under the same name.